The survey items page shows no running total for the day being entered. A nutritionist typing a patient's meals cannot see the day's energy and macronutrients, in total or per service, next to the period's recorded targets. Add these totals for one day, kept up to date as items are posted and deleted, so intake can be judged against the needs during entry.

The Inquerito registration file wires up the remote data module's groups. Its registration function calls the registrars for meal time, warnings and needs, and the header comment lists, for each call, which arguments carry the branch and the patient, so access can be checked. Nothing answers a single day's totals. The host's items page probably needs one call that returns the day's kcal and macronutrients, both whole and per service, together with the needs targets of the period, without adding up rows on the client. I mean to put this in a new unit, InqueritoDayTotals.cpp, as GetTotDia. It takes the patient as argument 1 and the branch as argument 2, the same as GetNecesNutr. This file then calls a new inquerito::registerDayTotals after registerNeeds and notes the call in the comments. The declaration in InqueritoOperations.h also has to be added.

The day's kcal has to match what rdmCalcular.getMacro gives for that day, so both should use the same calculation rather than a copy of it. A patient with no needs recorded gets totals but no targets. The host tests check that the figures change after a post and a delete, that they match the calculation, and that changing the day shows that day's figures, on both engines.